The settings types (the fixed value lists such as speeds, parities, stop bits, data bits, wait states and bus widths, the settings session, the dialog contents, port entries and current settings) live in the core part of the tree but are still declared in the `app` namespace. Code that uses them has to qualify them with a namespace that does not match where they live. That is confusing to read and makes the layering look wrong. The namespace should follow the directory. The Windows settings dialog, the Qt settings window and the command line should keep working exactly as they do now.

The Windows settings dialog names every settings type through `app::`. `FillList` walks an `app::SettingValues` and adds each entry to a combo box. `Open` fills the six fixed lists from `app::kSpeeds`, `app::kParities`, `app::kStopBits`, `app::kDataBits`, `app::kWaitStates` and `app::kBusWidths`. It then takes an `app::SettingsDialogContents` from the session and inserts each `app::PortEntry` name at the end of the port box. `OnBrowseLoader` hands an `app::FileDialog` to the chooser. `ChosenSettings` builds an `app::CurrentSettings` from the controls. `OnOk`, `OnCancel`, `SettingsProc` and `RunSettingsDialog` all pass an `app::SettingsSession` around.

The problem is the mismatch between location and namespace. These declarations come from headers under `core/`, such as `core/setting_values.h` and `core/settings_session.h`, yet they sit in `dekvanto::app`. I am moving them into `dekvanto::core` and sorting the headers into `core/settings/` and `core/window/`. Once the declarations move, every qualifier in the front ends has to move with them, or nothing compiles.

I could leave a namespace alias from `app` to `core`, or add using-declarations in each front end, and touch almost nothing. I'd rather not. That keeps two names for the same types and hides where they really live. The next reader would face the same confusion this is meant to remove. A plain rename of the qualifiers is mechanical, easy to review, and changes no behaviour. So I rename them everywhere and keep no alias.

One spot needs care: the session pointer that goes through `DialogBoxParamA`. `RunSettingsDialog` passes `&session` as the LPARAM. `SettingsProc` casts it back in `WM_INITDIALOG` and again when it reads `DWLP_USER`. Both casts and the parameter type have to name the same `core::SettingsSession`. With `app` gone, a missed spot should at least fail to compile rather than reinterpret silently. Nothing else in the dialog changes. The port box still inserts at the end rather than adding sorted, and that comment stays true. The controls are still read the same way in `ChosenSettings`.

Beyond this file, the same rename reaches several other places. The Qt `SettingsWindow` header and source need it, including the header comment and the include that points at the session header. The command-line options need it too: `AddSettingOption`, the `DownloadOverrides` reference, and the `kMaxRebootDelaySeconds` range check. The declaration of `RunSettingsDialog` in this dialog's header has to match as well. So do this file's includes, which probably need the new `core/settings/` and `core/window/` paths; I still need to look at those. The core headers and sources themselves, and any tests that use these types, move as well.

Since behaviour is meant to stay identical, the tests are mostly about the build. Every front end should compile and link against the renamed types. The existing settings-session tests should pass once renamed. The command line should still accept exactly the words in each list and refuse others. It would also help to check that no `app::` qualifier for these types is left anywhere.